Histograms should be binned as part of every scaling pass, so the bins and the largest bin count are current as soon as a plot is scaled. Before that can happen, tying bins to scale marks must always finish. Today, finding the marks around the data's range can walk an extremely long way in small steps, which would stall scaling. Marks that run past the range of doubles should still end in the existing "more than 300 histogram bins" error, not in a hang or a bogus bin count. Walks of ordinary length should place the marks exactly as they do now.

Today mark_at_or_below and mark_above first call close_in, which jumps most of the way when the walk spans more than kLongWalk intervals. After that they step by repeated addition until s passes the value. step ends the walk only when adding the interval no longer changes s. That guards against an interval too small to matter, but not against a walk that still moves yet goes on far longer than close_in should ever leave it. The cause could be rounding near large magnitudes, or a jump that lands short. Once scaling bins histograms in its own pass, which the Scaler is about to do through bin_histogram when xy_or_histo is set, a runaway walk would freeze every rescale.

I give step a counter and stop it after 4 * kLongWalk steps, leaving s where it is. The bound is a few times the longest walk close_in can prepare, so ordinary walks of a hundred or so steps never reach it, and their marks still come from repeated addition as before. In mark_at_or_below both loops share one counter, so the upward and downward walks together cannot exceed the bound. I prefer this to redoing close_in or computing the marks by multiplication, because either would shift where the marks land in the common case. A walk that is cut off leaves marks that are wrong, but the bin-count check that follows should reject them as too many bins.

I also drop the explicit std::isfinite checks on lo and hi. My intent is that a mark beyond the doubles' range yields no bin count that passes the comparison with kMaxBins. I still need to look at tied_bin_count to confirm that an infinite mark gives a NaN or huge result, so the <= test is false. A test pins binning in the scaling pass: four bins, upper edge 4, and largest_bin_count 2. I would add one with an absurdly small interval against large values and expect it to return promptly with the error.